Each front end that loads SLP files explains a failed load with its own copy of the same logic: the slp commands, the web worker binding and the Python binding. The copies have already drifted. One shared explanation is wanted so that every front end gives the same reason for the same file.

When the load fails, ConvertOne prints "slp: <input>: <reason>" and gets the reason from DescribeFailure(parser, eResult). That helper probably lives in tools/Common.cpp, as the Python binding's comment says. The web binding keeps a private copy with the same wording. The Python binding rebuilds the cases as an (errno, text) tuple and adds one of its own: an empty file name maps to ENOENT.

I want a single explanation in the checker library that every front end can link against, with a text form for the commands and the web JSON "reason" field. I choose that over having the bindings call into the tools code, which they probably do not link. In this file the change is only the include and the call, and the stderr format and the false return stay the same. The tokens and info commands switch the same way, and the old helper goes once it has no callers. Tests should pin down each case and check that every front end reports the same text for it:
- a read error with errno 0 falls back to EIO,
- ENOENT reads "file missing",
- a zero-byte file reads "empty file",
- binary input reads "binary data, not SLP text",
- a file without a solid reads "no solid in the file".